When an argument parse error echoes back a user-supplied argument that contains a line break, the newline goes straight to stderr. A forged "albryn: ..." line can then appear in the output. Parse errors should be printed the same sanitized way as other CLI report lines, so one error stays on one line.

Today RunCommandLine prints parse failures with a raw fprintf of "albryn: %s" and the error text. Run is different: it builds its own ConsoleReport on stderr and writes its messages through report.line. Because the parse error quotes the offending flag, an argument like "--frob\nalbryn: ok" comes out as two lines. The second looks like a real message. The report path probably already neutralizes control characters, since the test expects the newline to show up as "?". I'd rather route the parse error through that same path than add a separate escaping step that could drift out of sync with it.

So I'll create the ConsoleReport once at the top of RunCommandLine and use it for the parse error. I'll also pass it into Run as a new parameter, so there's one report object and one sanitizing rule for every CLI message. Any other callers of Run need a look. The test case should give a bad flag with an embedded line break and expect "--frob?albryn: ok", which pins down that the break never reaches the output.